Regex searches do needless work in two common situations. An input that cannot match is rejected only after the whole text has been decoded and the search state set up. Even then, the check is weak: it looks only for single case-sensitive characters, at most a few of them. Separately, after a greedy run such as ".*" or "\d+", the matcher gives back one character at a time and retries the rest of the pattern at every position. Most of those positions cannot start what follows. Inputs that cannot match should be refused cheaply from their bytes, and greedy runs should skip hopeless give-back positions, with identical match results.

Today TProgram keeps `requiredLiterals`, a list of UTF-32 strings. The compiler fills it only from case-sensitive Char nodes, one character each, and stops at four. The matcher checks it with `text.find` only after it has set up its captures, counters, star state and memo bitset, so a hopeless input still pays for decoding and set-up first. The character facts are raw `std::array<uint64_t, 4>` bitmaps, `runLow` and `firstLow`, plus a bool `firstHigh`. Each has its own helper, `RunMatches` or `MayStartWith`, and the compiler fills them with hand-written loops. `TestMatches` lives out of line in the program's source file. GreedyStar's comment says it gives back one character at a time and goes on at pc + 2. Nothing tells it where the following code cannot begin, so every place is tried.

I want one character-set type with `Add`, `Contains` and a high flag in place of the bare arrays. `run` and `first` become TCharSet values. `FirstOf` becomes the one place that turns a character test, or a String or StringIgnoreCase, into the set of characters it accepts first. That set is exact below 256 and only a possibility above. `requiredLiterals` gives way to a `prefilter` member of the prefilter type. That type works on the subject's bytes and an ASCII flag, so the matcher can refuse before calling `Decode`. The compiler will collect runs of single-character places that sit side by side, treating zero-width asserts as transparent. It should no longer pick out lone characters. I prefer this to widening the old literal list: searching UTF-32 needs the decoded text, and that cost is exactly what I am trying to avoid.

For the stars I add a per-GreedyStar follow record holding a set and `canBeEmpty`, which defaults to true. `Excludes(text, pos)` answers yes only when the following code must read a character and either pos is at the end or the character there is outside the set. A default-constructed record therefore skips nothing. An empty `starFollow` vector means every place is tried. On the compiler side, the walk that computes the follow set should be capped so that long programs still compile in linear time. If the walk hits the cap, the star should fall back to trying every place rather than guess.

`TestMatches` moves into the header. The matcher's new run scanning calls it per character, and inlining is cheap there. The header then needs `platform/UUnicode.h` for `SimpleUpper` and no longer needs `<array>`. It also pulls in `string_view` and the prefilter header.

Some edge cases matter. The high flag must stay conservative. For CharIgnoreCase it has to be true, since a code point such as U+0131 can share an upper-case form with 'i'. For a Class it should be set only when the class may match above 255. If the code after a star can succeed without reading anything, for example an optional part or Match itself, `canBeEmpty` must stay true, or a match at end of text would be lost. The `pos == text.size()` exclusion applies only when a character is really required.

Other code has to follow. The compiler needs its prefilter collection and star-follow pass, and FindSingleRun should use `FirstOf`. The matcher's Search probably takes the subject instead of decoded text, and its GreedyStar handling has to consult `starFollow`. Tests should cover several things: greedy give-back with a literal after the star, such as "a.*b"; a nullable tail after a star; a match right at end of input; case-insensitive patterns on non-ASCII text; refusal of inputs missing a required run; and single-run patterns, which must still find the same spans.